The demands data module wires itself to the shared bids base through a bundle of raw pointers to its own tables, counters and flags, and it identifies info-panel modes by bare numbers such as 4 and 5. Its default-bid reset only ends the counter-bid chain when it is called through the demands type, not through the shared base. The session type is not passed in when the module is built. The module should take the session type at construction, share the common tables with the base without pointer plumbing, and name panel modes. The reset should behave the same whichever type it is called through.

Today the TDemandsDataModule constructor hands TBidsDataModule a designated-initializer bundle of pointers. The bundle covers the list, date-post, details, goods, currency, queue and queue-goods tables, the cleared-all list, the list count and page rows, the four running counters, and the payment and delivery structs. The base then dereferences FParts everywhere, as DefineTables does with *FParts.List. Every member the bundle points to lives in the derived class under a demands-specific name, so a second period module has to repeat the same wiring. A missed or wrong pointer would only fail at run time. The session type is not taken at construction: StartWorkers gets SessionTypeID from somewhere else instead.

Panel modes are plain ints. EndAlterChain compares against 5. UpdateDemandInfoForBtn checks ABtnID != 5, and several call sites pass a literal 5 for the counter-bid mode. DetailsDelivered tests BtnID() == 5, and SetDefaultDemandId passes 4. Nothing stops a caller from passing any other integer. The worse problem is the reset. TDemandsDataModule::SetDefaultDemandId ends the alter chain and then calls the base version. But the derived method is declared alongside the base one, so it probably hides it rather than overriding it, and a call made through a TBidsDataModule reference would skip EndAlterChain. That is an easy bug to miss.

My plan moves ownership of the shared tables and counters into TBidsDataModule as FList, FDetails, FGoods, FCurrencies, FQueue and FQueueGoods. The demands header keeps its familiar names as reference members (cdsDemands = FList and so on), so the rest of this file and the view code keep compiling unchanged. I considered keeping the parts struct and only tidying it, but the base would still hold pointers into a derived object that is not fully constructed. Owning the tables outright removes that hazard. cdsDatePost is the exception. It exists only for periods that count down, so it stays in the demands module, and the base hands the date-post data over through a ListTimesDelivered hook that copies it into cdsDatePost. The cleared-all order is still period-specific, so it goes through SetClearedTables right after DefineTables, in the same order as before.

The session type becomes a constructor parameter. The demands module forwards it, the base stores it as FSessionType, and StartWorkers loses its session argument. For the reset, SetDefaultDemandId stays in the base as the one public entry point. It calls a DefaultDemandSet hook, which the demands module implements as EndAlterChain(TInfoPanelMode::Info). This keeps the call's effect the same regardless of the static type. The ints become TInfoPanelMode throughout, with Queue replacing 5 and Info replacing 4. FDemandInfo.BtnID has to carry the enum too, because UpdateDemandInfoForBtn compares against it. GoodsAnalog, GetIncotermDeliveryLink and CheckDemandBeforAdd take or return the typed forms in the header as well.

Other code needs attention. The view that constructs the module has to pass the session type. Callers passing numeric button ids need mapping. The third-period module has to drop its parts bundle and use the shared members. The bodies of the lookups that now return TLookupResult also need updating, and so do their callers that tested a bool. I also need to check that every mode number maps cleanly onto an enum value, for example that pr_button 3 in GoodsAnalog corresponds to the counter-bid mode.

Tests should pin down several things. Calling SetDefaultDemandId through a base reference must advance the alter chain. A Queue request must leave the chain alone, while Info and other modes must advance it. UpdateDemandInfoForBtn must still skip a repeated non-Queue request for the same bid with no new demand. A delivered list page must fill cdsDatePost. ClearAllDataSets must empty the five tables in the registered order, and the workers must receive the session type given at construction.